The host window doesn't show whether the plugin is recording an input log right now, or whose controls are driving the game: the keyboard, a gamepad, a script, or a recording being played back. The hover marker on the recording plot also stays stuck where the last click was when the pointer is moved remotely, for example over XTEST or a remote desktop. Operators need this state to be visible at a glance.

Right now updateControls merges keyboard and pad controls directly into host.setControls, so the window keeps no record of which source produced anything this frame. Recording state exists only as text on the plugin console. To know it, I have to watch for "Starting input logging." and "Stopping input logging." as lines arrive. So State gets a keyboardInputs/padInputs pair and an optional recordingSince time. A new takeConsole step, run each frame before drawing, moves new lines into the console and sets or clears recordingSince. A topBar above all panels shows this, together with the status fields for script and playback, which are probably the ones LiveHost now publishes. The layout has to shift down by the bar's height, and the console's share of the remaining height changes.

The plot keeps its columns so its width can be worked out. recordingsPanel takes the status so it can show or start playback. For the pointer, the backend reads SDL's global mouse state, and the X11 driver refreshes that only on raw XInput2 motion. So followPointer overrides MousePos from SDL_GetMouseState, and only when our window has mouse focus. It runs after the backend's NewFrame so the override sticks. Tests should check that the start and stop lines toggle recordingSince and that layout offsets sum to the display height.